When a large picture is drawn enlarged by whole factors onto a bitmap, all the enlarged pixels are written into the surface's memory at once, even if the next step only reads the bitmap row by row, for example to encode it as JPEG for a PDF export. For big images that costs time and memory traffic that is thrown away. The encoder should be able to read the rows of such an enlargement before they are written. The resulting JPEG must be byte-for-byte the same as one made after the pixels are written, including with clips and partial first blocks.

Today CopyInBlocks draws a nearest-pixel, whole-factor enlargement itself. It takes the source surface for reading and the target surface through ForOverwriting, then expands each block row straight into the target's memory with ExpandRow, which handles a first block cut by the clip (`skip`) and a cut last block, and copies it for the block's further rows. TJPEGImage::Assign then reads the surface's blue-green-red-x rows through CurrentBgrxRows, so the enlarged picture is always fully written before the encoder touches it. I want to keep the enlargement pending on the bitmap's surface instead, the same way a pending fill is kept. That means a copy of the source words, the factors, the corner and the visible rectangle. The surface writes it out only when it is next used. A row reader expands one row at a time into a buffer for the encoder.

So the expansion logic moves out of the canvas into the surface's pending-blocks record. CopyInBlocks just hands the drawing to the bitmap, and the JPEG code uses a reader object instead of a raw pointer and stride. The reader has to layer things correctly. It starts with the pending fill (or what was already in memory), then puts the expanded visible part on top, and it must leave pixels outside `Visible` alone. ForOverwriting's comment also changes: a drawing over the whole bitmap drops a pending enlargement as well as a pending fill.

The test has to pin down that the encoder sees exactly the pixels it would see after they are written. I build the JPEG twice, once from the pending state and once after ScanLine(0) forces the pixels into the bitmap's rows, and compare the bytes for both jf24Bit and jf8Bit. I use two drawings. One is an enlargement over a white bitmap. The other goes over a blue fill with a clip and a destination starting at -2, and the clip's top at 5 falls inside a block, so the first block is partial. Each drawing is also compared against cairo.